Values that a preset file or the device holds beyond a control's range (a band gain of -20 dB, a mix level of 150, master volume above its fader) show on screen clamped to the range. The screen should show what the device actually has, and changing nothing should leave the value alone.

The number-edit formatting of the limiting types keeps values inside the control's range. That is right for text the user types: the limiting-types test pins that they store the value they show. But the same path turns a record's out-of-range value into the range's end, so a band gain of code 0 shows as -12.0 instead of -20.0. I want a separate formatting for a value the records hold, so the clamp on typed text stays as it is. It should apply each type's scale, offset, unit and inversion without limiting. For a type that leaves the edit's text untouched, it should return an empty optional rather than a string.

A table test should pin the edge cases. These are percent above 100, dBu above the range, Vpp below it, inverted dB beyond the range, a gain below the row's range, and one type that gives no text. The spin box, the slider and the pages need matching changes, so each shows the record's value and gives it back until the user moves it.